Several source files, including the crash-safety test, have lines longer than the project's column limit. The operations table, the fixture setup, one expectation and the string that names each failure point run past the edge, and the store writer and directory checker have the same problem. Running the project's formatter on these files rewrites them, so any formatting check fails and real edits get mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The crash-safety test builds a static table of `Operation` entries. Each entry has a name, a fixture ("small" or "full"), a target symbol, a rebuild flag, a list of symbols expected to disappear, and a lambda that drives `StoreWriter`. Most entries were written on two lines: the scalar fields were packed onto the first line, and the lambda went onto the next. That layout is neither one line nor the layout the formatter produces, so the formatter rewrites it. Several other lines are plainly too long: the `MakeDataDir` call for "small", the loop that fills the "full" fixture, the `EXPECT_TRUE` on a partial rebuild with its streamed message, and the concatenation that builds `where`. The diagnostic helper and the `StoreWriter` source have the same kind of overlong conditionals, returns and calls.

The cause is only layout. I am not changing any behaviour. The fix is to take exactly what the formatter emits, not to invent my own wrapping. Hand-wrapping to some other style would just be rewritten on the next format run, and the point is that format runs leave these files alone. I also don't want to raise the column limit or turn the formatter off for the table. That would hide the problem and leave other files inconsistent.

For the table, once a braced initializer doesn't fit on one line, the formatter puts each field of that entry on its own line. That makes the table longer, but every entry gets the same shape, and the fields line up visually across entries. "update extended" also goes onto separate lines, since it probably no longer fits as a single line at that indent. The "update" and "rebuild" entries are short enough to stay on one line. The `where` string breaks after the `=` and then after the first two `+` operators. The conditional expression stays whole inside its parentheses, so the message text itself doesn't change. In the other files, `if` statements with long bodies move the body onto the next line. One short `NotDataDirectory` return goes the other way and joins its `if` on one line, because it now fits.

The main edge case is text that must not change. All string literals stay the same, including "a partial rebuild", ", stopped at ", "MASTER size and count differ" and "an interrupted change cannot be finished: ". The tests and callers may match on these. The order of operands in `std::min({...})` and in the `U32` byte shifts must also stay as it is, and so must the brace structure of the initializers, so each field still lands in the same member of `Operation`. I'll check that the empty `{}` and `{"S2"}` lists are still in the fifth position of each entry after reflowing.

Nothing else needs to change with it. There are no signatures, includes or build settings to touch. The other files in the project still need a look, to see whether the same formatter run changes them too. Handling them all together is cleaner than finding them one at a time.

For verification, the existing test suite is the check. `CrashSafetyTest` should run the same parameterised cases, stopping and failing at every file operation, with the same expectations. The diagnostic and writer tests should pass unchanged. Running the formatter again on these files should produce no further edits, which is the property this work is meant to secure. No new test is needed, because behaviour is deliberately the same.